The mount path tests lack one ready-made database in which every read of the facade finds a row. A test that makes each statement fail in turn, or checks that a successful call leaves no stale failure behind, currently has to build libraries, mount paths, Centera and device links, controllers, volumes, a deployment domain, a data path and RP stores by hand. If one row is missing, a read exits early and the later statements are never exercised. I want the test fixture to build that complete world in a single call, so these sweeps reach every read.

The fixture already has small builders: addClient, addHost, addLibrary, addMountPath with a MountPathSpec, addCentera, addDevice, addController, addKelVane, addVolume and setConfig. Each test puts together the rows it needs, and that suits tests aimed at one path form. A sweep is different. It runs a route once per statement and fails a different one each time, and it only covers what the route actually reaches. When a lookup comes back empty, the route takes an early exit and the statements after it never run. So I need one world where the disk branch, the Centera branch, the device-with-controllers branch, the cluster and data-path reads, and the RP store reads all find something.

I will lay it out as the comment describes. Library 1 is disk and library 2 is not, and media agent 9, a Unix client and host, serves both. Mount path 1 is a folder with maxConcurrentWriters set to -1, so its writer limits come from the media type. Mount path 2 sits on Centera 31 and has its own limit of 4. Mount path 3 is on device 41, which has two controllers: 50 belongs to host 8 and is disabled, 51 belongs to host 9 and is enabled. That pair lets a read choose the enabled controller over the other one. Volume 100 on mount path 1 maps to volume 700 of deployment domain 5 (kel vane 5), and the silo-transform config is set to 0 so the mount path read does not branch. The second half covers the copy route. Library 4 is a disk library behind master pool 30, drive pool 40 for client 9, data path copy 60 and SIDB store 70. It has folder mount path 11 and mount path 12 on device 512 through controller 612, which carries a user name, a password and DeviceAccessType 16. RP stores 1 and 2 sit on mount paths 3 and 12.

The media type row needs care. The fixture already writes it, but a sweep may build a fresh database for each failing statement, and I don't want to rely on which of those two setups is in play. I insert it again with ZqOnConflict::Ignore, so the call works both when the row exists and when it doesn't.

I considered giving each sweep test its own setup and decided against it. The sweeps for different facades would copy the same thirty-odd rows, and they would drift apart. One function, with a comment that names every id and why it is there, keeps the world readable and lets new sweeps reuse it. I reset the MountPathSpec between the two libraries so that fields from mount path 3 do not carry over into 11 and 12.

This world also supports the companion work on the media facade. There, getMediaInfoForDM hands out stored credentials whole or refuses them with 20011. A successful route should also leave the error holder clean, and the ZqStaleFailure support probably checks that against a world where every read succeeds. The device controller with real credentials and the cluster mount paths give those checks something to read. I still need to confirm that the tables I write through raw exec, MMMasterPool, MMDrivePool, MMDataPath, archCopySidbStore, MMDevice and MMMountPathToStorageDevice, accept rows with only those columns.

The tests should establish a few things. Every read a sweep targets returns a row in this world. Failing each statement in turn is reported with its code and does not crash. Any route that succeeds in this world leaves no earlier failure in the facade's error holder.